The checks entry that make-wrapper writes into a wrapped package covers only the archive's entries: their names, sizes and CRC-32s. The program part, meaning the executable bytes copied in before the archive, is not covered at all. A package whose program bytes are damaged still passes every check, and the wrapper carries on. The checks entry should also record the length and CRC-32 of the program part as it was actually written, so the wrapper can catch that damage before it uses anything. Packages made in the older form must still read as they do today.

Today the program is copied into the output before `WriteWrapped` runs, and `WriteWrapped` then appends each entry behind its magic, then the checks entry, the directory and the trailer. `ChecksBytes` builds the checks from the placed entries alone and passes them to `CZipLiteChecks::Write`. Nothing in those bytes describes what comes before `programSize`. The reader can therefore catch a flipped bit in an entry, a name or the directory, but not in the program part, and that part is the code that runs first.

I will give `ChecksBytes` an optional program check and pass it through to `Write`. Passing null keeps the plain form, which the checks code tells apart from the program form by its magic. That also gives the test helpers a way to build the older form on purpose.

The open question is where the program's length and CRC come from. The caller knows `programSize`, and I could hash the source program while it is being copied. I would rather read back the first `programSize` bytes of the output itself, so the check describes the bytes that actually landed in the package rather than the bytes we meant to write. `CheckProgramPart` does that: it reads in 1 MiB chunks, runs `Crc32Update` over them and finishes with `Crc32Finish`. If the file can't be opened or a read comes up short, `WriteWrapped` fails with a message naming the output, before any entry is written. Two details need care. The size is stored as a `uint32_t`, so anything above `kZipLiteMaxFileSize` has to be refused rather than truncated. And I'm reopening the output for reading while `out` is still open for writing, so I still need to confirm that the copied program bytes are flushed to disk before the read-back. Otherwise the CRC would cover a short or stale file.

The program check adds a length and a CRC to the checks entry, 8 bytes in all. `GetChecksEntrySize` therefore starts from 20 instead of 12, and `CZipLiteChecks::kMaxBytes` has to allow for the larger form. A program form at the limits should come out at exactly `kMaxBytes`, and `Write({})` at exactly `kMinBytes`.

For the test helpers, `BuildCheckedArchive` took only an offset, which is not enough to hash a program. I will replace it with a local `BuildChecked` that takes the program bytes, derives the offset from their size, computes the CRC with `Crc32Of` and prepends the program itself. `BuildCheckedWrapped` will produce the program form. A new `BuildPlainCheckedWrapped` will produce the form packages carried before this change. The header comments change to match, and any caller of `BuildCheckedArchive` probably needs to move to one of these two.

The tests should pin down several things. The program form must round-trip: size and CRC come back through `GetProgram()`, and rewriting gives identical bytes. The plain form must read with a null program. Bytes cut inside the program check, a swapped magic or trailing junk must be refused even when resealed. In a whole wrapped package, damage to the program part must show when the wrapper verifies it, before any entry is used, while a package built the plain way should still open as before. The archive side has its own changes for reading the checks entry and tracking whether the program was verified, which I will look over so they agree with this writer.